Converting a NumPy argument to an Eigen matrix or vector is only fast for one narrow case: a 2-D, C-contiguous, aligned float64 array with at least two rows and two columns. Every other float64 layout goes through NumPy's copy into column-major storage. That includes F-order arrays, strided or reversed slices, and 1-D vectors, and for tall arrays this copy runs well below memory speed. Any native float64 array of at most two dimensions should get the same fast copy. Errors, signatures and messages must stay as they are, and the path should also allow lstsq's matrix to be read only once.

Today `advised_eigen_argument::load` advises the fresh storage onto huge pages, optionally squeezes the array, and then calls `copy_row_major(buf)`. That helper only accepts a source when all of these hold: `buf.ndim() == 2`, both dimensions of `value` are at least 2, the flags include C-contiguous and aligned, and the descr is equivalent to native double. Everything else falls through to `PyArray_CopyInto_`. A vector argument never takes the fast path, and neither does an F-order matrix, a column slice, or a reversed view. All of those pay for NumPy's copy.

The limitation comes from the kernel, not from anything the caster needs. `linalg::copy_row_major` takes only a pointer, rows and cols, so it can only describe contiguous rows. The kernel side now offers `linalg::copy_matrix`, which takes a `MatrixView` carrying the data pointer, the shape, and a step per axis. The level table dispatches it, so it can stream whole cache lines of the target. I will replace the member helper with a free `float64_view` that turns an array into such a view, or refuses it. Loosening the flag test inside the old helper is the alternative the code suggests. I won't take it, because a view describes any stride pattern at once, and it is also what lstsq can later consume directly.

`float64_view` rejects an array when any of these holds: `ndim() > 2`, it is not aligned, its descr is not equivalent to double, or any of its byte strides is not a whole multiple of `sizeof(double)`. A rejected array goes to NumPy as before. Otherwise it divides the strides into steps in doubles. A missing axis gets rows or cols of 1 and a step of 0, which covers the 1-D vector after squeezing and a 0-d array. Negative strides pass the modulo test and become negative steps. That means `copy_matrix` has to walk them correctly, and I need to confirm that it does. Byte-swapped and unaligned arrays still go to NumPy. The old `rows < 2 || cols < 2` guard disappears, because the general copy has no reason to skip thin shapes. Empty arrays now reach `copy_matrix` with a zero dimension, so it must not touch the pointer in that case.

Alongside this I will make `value` protected instead of private. That way a specialised caster for lstsq's matrix argument can allocate the storage in argument order, keeping MemoryError and TypeError where they are. It can then leave the filling to lstsq, block by block, while it forms the normal equations. I will document that reasoning next to the casters. It relies on copying float64 never failing or warning, and on no Python code running before the fill. The vector caster's behaviour underpins that, so I need to check the other side of it in the lstsq code. I will also rename `squeezed`'s parameter so that "source" stays the name for the array being copied.

Elsewhere, `LevelTable` gains a `copy_matrix` entry and the dispatcher forwards to it. The step-timing tool switches from `copy_row_major` and `memcpy` to views for its C-order and F-order copies, and it also times the whole call. Every former caller of `copy_row_major` has to be found and moved over.

Tests should compare converted results against NumPy for several layouts. For matrices: C-order, F-order, column and row slices with steps, reversed axes, and thin shapes with one row or one column. For vectors: 1-D input, strided input, and length-0 input. Separate tests should confirm that float32, big-endian, unaligned, and byte-offset-strided inputs still convert correctly through NumPy. A MemoryError during conversion should still surface as MemoryError rather than a TypeError.